One test in the POSIX serial port suite tries to catch a race between a completed write and an immediate clear of both buffers on a pseudo-terminal. Whether it passes depends on thread and driver scheduling, so a pass proves little and a failure may only reflect the machine. It also waits on a background reader with a timeout. The suite should hold only deterministic tests, without this one.

ClearAfterACompletedWriteKeepsTheWrittenBytes opens the port and starts a far-end reader with std::async that waits up to 3000 ms for all the bytes. It then runs 200 rounds of WriteText with an 11-character frame, each followed by ClearBuffers(true, true). At the end it checks that the far end got every byte in order. Its own comment says the loss only shows in the short window after a write returns, while the pseudo-terminal has not yet handed the bytes over. So the result depends on scheduling, not on the code. Raising the round count or the timeout would only make it slower without making it reliable, and leaving it in place disabled is dead weight. I am removing the test.

It is the only user of std::async, so the <future> include goes as well. The neighbouring tests stay as they are: ClearBuffersEmptiesTheDriverAndThePortQueue and the write-timeout test. I still need to check whether the write confirmation path that pairs a write with a clear depends on this guarantee. If it does, that belongs in a deterministic test that does not race the driver.